Scrambling a password that Windows-1252 cannot hold gives the same result as scrambling "?" marks. "пароль" and "??????" scramble alike, so a check that compares scrambles can take one password for the other. Such text should get no scramble at all. There is also no dependable way to turn a scramble back into the password it came from, and password checks now need one. Restoring must give back exactly what was scrambled, including character 255 after a feedback of 255. Text that no scramble could produce must be refused, not half-read.

Today `modEncryption::CipherText` takes a mode ("E", "D", or lowercase), a key, a text and a seed. The existing tests pin only the edges: an unknown mode such as "X" gives an empty string, and an empty text in "e" mode gives just the seed as "57". Nothing pins what a real password scrambles to, whether "D" restores it, or what happens to characters outside Windows-1252. Those characters are replaced with "?" before scrambling, so different passwords end up with the same scramble. I think that was tolerable only while every check compared scrambles and nothing else. The credential code is changing. The log-in now sends the password as typed, and `matches` checks a standard-form value against the password itself. For an older-form row it still builds a scramble from the typed text. The approval prompts still send only a scramble, so the checks need a way to turn it back into text.

I keep the scramble byte-for-byte as it is and do not move it to UTF-8 or some wider encoding. Older-form rows hold a salt and a SHA-256 over the salt plus the scramble, and the hospital's own tools produce those scrambles. Any change in the bytes would lock those users out. So the fix is to refuse, not to widen. `canScramble` answers whether the text survives Windows-1252 unchanged and holds no NUL. When it does not, "E" returns an empty string, and `matches` returns false for an older-form row instead of comparing a "?" form. A separate `descramble` returns an optional, so "cannot be read" stays distinct from "read as empty".

Several edge cases need a precise definition. Characters outside the basic plane fail the check, as do single letters such as one Greek "λ" and the control code 0x80, which Windows-1252 has no letter for. NUL also fails, because it scrambles as 255 does. In the other direction, after a feedback of 255, both 255 and NUL yield the same pair, and a typed text never holds NUL, so restoring must read it as 255. The test builds that case from "W" followed by 0xFF with the seed 87, and its comment works through why the first step comes out at 255. Plain text, empty text, literal "??????" and Windows-1252 letters such as "ñ", "€" and "ÿ" must all still scramble and restore.

Restoring has to be strict about its input. An empty string, one character, an odd count, non-hexadecimal digits, a minus sign or a trailing blank must all give no result from `descramble`, and an empty string from "D". The vectors do contain a blank in place of a digit where a value is below 16, so that blank has to stay readable while a blank after the last digit does not.

For fixed vectors I use scrambles worked out apart from this code, with the 13-letter key "QUILLMANDERTY". Both passwords are longer than the key, 16 and 17 characters, so the key wraps back to its first letter. A key that wraps one letter early or late would change the tail of each vector. The second vector mixes high codes with ordinary letters and digits. Each vector is checked three ways: "E" gives the scramble, "D" gives the password back, and `descramble` gives it as an optional.

Elsewhere, the login tests cover the other side. An older-form row is accepted once and then rewritten as an Argon2id value. A Cyrillic password stored by the hospital's tools opens the log-in only when typed as itself, and its "?" form is refused. In these compat tests I want the table-driven `cipherCarries` to hold `canScramble`, the empty scramble and the round trip together. That way the refusal and the round trip cannot drift apart.